The flow analysis ignores the FNCALL and FNROOT lines in pic-as sources. When a program declares that routine a calls b, which it does through a pointer or some other path the code does not show, b never appears below a. It is either missing or stands alone, and the worst-case call depth comes out too shallow. A routine that FNROOT names is not treated as entered from outside either. Declared calls should count as calls, marked as declared in the JSON, dot and hierarchy outputs. Callees that exist nowhere should be warned about like unknown calls.

Today GraphBuilder builds its roots from the main routine and the entry labels. It marks everything reachable from them with MarkFrom, and if every_label_routine is set, each label nothing reaches becomes a routine of its own. Each routine's walk turns the statements it meets into edges from what the code shows, mainly step.call and the jumps. Nothing looks at program_.declared_calls or program_.declared_roots. So for "FNCALL a,b", b is either unreached or becomes an unrelated top-level routine, and the depth through a misses a level. The parser side has to hand these declarations over in FlowProgram, with each call's caller, callee, file and line. The outputs need a new EdgeKind::kDeclared: a "declared" list per routine, "declared": true in hierarchy rows, and a dotted dot edge. Those parts still need a look.

Declarations name labels by text, and a program can carry hundreds of them. Rather than resolving each name with a separate lookup, I build one map at the start of Build from lower-cased label name to statement index. I resolve every caller and callee into parallel vectors, with kNowhere where the name is missing. I also index the calls by caller label in declared_at_, so the walk can find them in constant time per statement. Names compare case-insensitively, as the labels do.

FNROOT is simple: its labels go onto the initial stack beside the entry labels, because that is what being entered from outside means. Declared calls take more care. A callee counts as reached only when its caller is reached. So after the first MarkFrom I loop to a fixed point: for each call whose caller is reached and whose callee is not, I make the callee a routine, mark it and run MarkFrom from it. I repeat until a pass changes nothing, because a newly reached callee may itself be a declared caller. Doing this after marking, rather than teaching the step walk about declarations, leaves the ordinary marking alone.

During a routine's walk I collect (declaration index, label) for every label met that has declared calls. After the shown edges are finished I add the declared ones, sorted so they follow the order the declarations are read. A declared edge is skipped when the routine already has an edge to that target, since then the code shows the call or jump and the declaration adds nothing. If the callee is defined nowhere, the edge goes to UnknownRoutine, and one kCallOfUnknown guess plus one warning at the FNCALL's file and line are recorded per declaration. declared_noted_ keeps a second walk over the same caller from repeating them. If the callee exists but was never reached, I skip the edge rather than create a routine outside the reached set. When reached_ is empty, probably on the path without a main routine, every known callee is taken.

Edge cases: a caller label that nothing reaches gets no effect from its declarations in the fixed-point pass. A declaration whose caller name is missing is dropped silently; only unknown callees are warned about. Programs with no declarations skip all of this at once.

The test should use a pic-as source where mainline calls a, a just returns, and "FNCALL a,b" follows. It should check: three routines; a with empty "calls" and "declared" equal to ["b"]; no "declared" key on mainline; b at level 2 in the hierarchy marked declared and not a jump; worst-case depth 2; and a dotted n1 -> n2 edge in the dot output.